In the depth-averaged water level update by continuity, an outflow level held by the time series is not treated as a real outflow condition. The end grid line is moved to the held level only after the columns have been updated, so water is made or destroyed beside the outlet. The discharge the next step starts from, and the reported outflow, do not match what actually left the reach. The held outflow level should keep the end columns at that level and let everything beyond it leave, so that mass balances exactly, as in the 3D update.

Today `waterlevel2d` moves every interior column with `column_change`. The rise is the net inflow through the column face k = 0 divided by water density and plan area, times the timestep. Only afterwards does it look up the series row at `simtime`, read the outflow level from `timeilevel2` and call `hold_outflow_level` to pin the end grid line there. The fluxes through the outflow face never learn about that correction. Whatever the pin adds or removes is a storage change with no flux behind it, and the velocities at the last cross-section still carry the old discharge into the next step and into the reported flux.

I want the held level to act at the moment the columns are updated. I read the level once, before the column loop, from the same interpolated row. Then I hand it to `column_change`, which uses it only for i == xnumber. There the column's inflow from `column_inflow(i, j, true)`, which sums the same k = 0 faces as `rise_speed` did, goes through `hold_outflow_column`. That returns the inflow that lifts the end line from its current level to the held one, and scales `flow1[xnumber][j][0]` so the remainder passes the outflow face. `rise_speed` can go, though I still need to check whether anything else calls it. After the grid has moved and boogie is confirmed available, `carry_held_outflow(true)` rescales the last cross-section and the ghosts beyond it so the moved face areas carry what left. I keep `hold_outflow_level` as a final pass for rounding and the minimum corner depth. I don't simply rescale fluxes after the pin, because the corner shares already spread each column's rise, and feeding them the right inflow is what makes the line land on the level.

For edge cases: a dry end column, with outflow no larger than `WET_FLUX`, keeps its inflow unchanged. A cross-section carrying almost nothing, at or below `NO_DISCHARGE`, is left alone. The inflow end and runs without a series must behave as before.

A depth-averaged test with a held outflow level should check three things over a step. The change in stored water equals inflow minus outflow. The end grid line sits at the held level. The outflow flux reported afterwards equals what passed the face. A run without a series should give unchanged levels.